The main console window class has grown hard to follow. Every tray and menu signal is wrapped by hand in the same guarded-handler boilerplate. The window builds and wires its two periodic timers inline. It assembles the backup's reporting environment field by field. It tracks whether the next un-minimise is its own through a loose boolean. Several handlers also repeat the same steps for editing views and file-menu options. I want the window slimmer, with each of these concerns in one place and the behaviour unchanged, so that later work on backup and restore runs is easier and safer.

Right now the constructor creates the main timer at 1300 ms and the check timer at 1000 ms, starting the check timer at once. It connects each to a lambda that calls `RunHandler(prompts_, ...)`. The tray's `clicked` and `activationRequested` signals get the same hand-written lambda. The backup callback builds `BackupEnvironment` by listing `progress_`, `prompts_`, `volumes_`, `placement_`, `seams_.pump` and `seams_.sleep` directly. `restoreAllowed_` marks the next un-minimise as the console's own, and the restore run's state lives in the window too.

I want a `Guarded` helper that takes a member-function pointer and returns a `std::function` routed through `RunHandler`, so each connect becomes one line and nothing a handler raises reaches the event loop. The timers move into a `ConsoleTimers` object. I keep `mainTimer_` as a pointer taken from it, so the existing start and stop code keeps working. `checkTimer_` goes away. I must check that the timers keep their object names and intervals and that the check timer still starts at construction, because tests probably look them up by name.

`Host()` returns a `TaskHost` that both the backup environment and a restore run can use. The un-minimise flag becomes an `UnminimiseGuard`. The restore run moves to a `ConsoleRestoreRun` held by `std::unique_ptr`. Because that type is only forward-declared in the header, the window's destructor must be defined where the type is complete. `EnterEditingView` and `TakeOption` take over the handler steps that repeat. `TakeOption` uses a pointer to a `bool` member of `BackupProperties` and stores the settings only when the value changed. `MenuCommand` is forward-declared as an enum class, which is fine since it has a fixed underlying type.

Several test files each define their own console struct, and I fold them into a shared fixture. Tests should pin the timer intervals and names, that a throwing handler stays contained, that un-minimise handling and option storing behave as before, and that a backup from the console still completes.